When a model loads fine but has no size (for example, every vertex sits at one point), the preview panel's explanation does not name the file the way other load failures do. The message should read like the others, "No 3-D preview of point.msh: the model has no size to show", and nothing from the previously shown model should stay on screen.

Today the worker started in `ModelPreview::start` catches load exceptions into `built->report.failure`. If that text is non-empty, it puts `request.name` and ": " in front before queuing `finish`. The no-size case is not caught there. `finish` handles it later: if `load.failure` is empty and `!load.shown`, it substitutes "the model has no size to show". Because that runs after the name prefix step, this one message reaches `loadFinished` without the file name. The panel text then probably comes out wrong. The fix is to decide the no-size failure in the worker. When the failure is still empty and `built->builder` is null, I set the text there, just before the prefix step. `finish` then emits `load.failure` unchanged. I prefer this to prefixing inside `finish`, because all failure text is then composed in one place, next to the request name.

I still need to confirm that a null builder always matches `!load.shown` in `finish`, so the two conditions do not disagree. The test should build a mesh whose three vertices share one position. It should show `cube.msh` first, then select the point model. It must check that the preview is hidden and that the panel reads exactly "No 3-D preview of point.msh: the model has no size to show". The existing junk.x check stays alongside it.